The reliability reader trims blanks, tabs and carriage returns from CSV fields with a helper only it can use. The upcoming load-test CSV import needs exactly the same trimming. Both readers should share one rule so that a field pasted or exported from a spreadsheet reads the same way in both.

Today the fields reader in this file has its own `trimmed`. It strips spaces, tabs and carriage returns from both ends of a `string_view`, and `fieldsOf` probably uses it on every field of a line. The rules number grammar already holds the shared word helpers, such as `splitWords`. The new `qarvo loadtest` commands will read CSV files too. Copying the lambda into a second file would let the two readers drift apart, for example if one later trims newlines and the other does not. So I am moving the function, unchanged, into the rules code with a declaration in its header. Here I replace the local definition with `using rules::trimmed`, so the call sites stay the same.

Behaviour must not change. Only ' ', '\t' and '\r' count as blank, so a '\n' or other whitespace at either end stays. Interior blanks stay. An all-blank field becomes empty. I still need to check that no other `trimmed` is in scope here, which would make the name ambiguous. A test should pin a trailing '\r' from a Windows export, leading tabs, an all-blank field and a field with a space inside.